Parts of the content-kit installer source no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped although they would fit on one line. The category folder table is aligned by hand instead of by the formatter. Other sources have drifted the same way. Running the formatter over them produces noise that hides real changes in review. I want this file, together with the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The installer logic itself is fine. The problem is only layout. `kCategoryFolders` is laid out by hand in three columns of uneven width. Two statements are split where they would fit on one line: the `name` computation in `installEntry` and the `names` listing in `InstallContentKits`. Two debug and warning statements go past the column limit: the "no safe folder" message and the "named pipe, device or socket" message. Each of these is a place where the formatter disagrees with the file, so anyone who runs it picks up unrelated edits.

I will apply the project's formatter configuration rather than fix these spots by eye. Hand-fixing would leave the file one editor setting away from drifting again, and it would not match what the tool produces elsewhere. The same pass covers other sources with the same kind of drift. Those include a test helper's list of movie function names, a benchmark file whose includes are out of order and whose word table is not aligned, a string trimming helper, and a one-line messaging method that is too long. Doing them together keeps the formatting noise in one place instead of spread across later functional work.

Since this is meant to be purely cosmetic, I have to check the spots where layout and meaning touch. The comment above `kCategoryFolders` says the order matters, because folders are registered in that order. The reflow must keep the ten entries in the same sequence, and it does; only the column breaks move. The `if` whose body now sits on its own line keeps a single statement and no braces, so its scope is unchanged. The wrapped warning still streams the same text followed by `name.c_str()`. In the benchmark, the split string literal that starts with the escaped Ü must stay as adjacent literals joined before the `+`. Merging the escape with the following letter would change the bytes. Include reordering can in principle expose a header that depends on an earlier include. The benchmark and its headers probably do not rely on that, but I should build that target to confirm.

Nothing else needs to change in how the code behaves. No names, signatures or messages change. The skip condition in `InstallContentKits` still looks for an existing marker or a marker symlink. The directory listing still uses `QDir::Files | QDir::System` with no sorting.

For testing, nothing new about behaviour needs to be pinned down. The existing installer, welcome-screen and string tests, and the benchmark build, should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, and that the compiled output is unaffected.